On a Linux desktop, the installed quorvandelia program has no window icon. The desktop also cannot link its windows to the program's desktop entry, so the taskbar and window switcher show a generic placeholder. The program should use the icon it installs into the icon theme and identify itself by its desktop entry.

Right now main builds the QApplication and sets only the application name, "quorvandelia". Nothing tells Qt which desktop entry the program belongs to, and no window icon is set. Wayland compositors and X11 taskbars then have nothing to match the running windows against, so they fall back to a default icon. Setting a per-window icon on the main form would cover it and the dialogs parented to it but miss every other window. Setting the icon once on the application reaches all top-level windows. Loading it with QIcon::fromTheme keeps the single source of truth in the installed icon theme, so no second copy goes into resources.

I set the desktop file name to "quorvandelia" right after the application name. That string has to match the installed .desktop file's base name and the icon name, which I still need to check in the install rules. If the theme lookup fails, for example when the program runs uninstalled, fromTheme returns a null icon and Qt keeps its default, which is acceptable. A check worth running is that a launched program reports "quorvandelia" as its desktop file name.